CR3 photos show only their small embedded thumbnail (THMB) as a preview. The camera also stores a much larger JPEG preview, the one exiftool extracts as PreviewImage, and it is ignored. Thumbnails of CR3 files should come from that large preview when it is there.

Right now FindPreviews pushes only layout.jpeg onto r->previews, and only if it is present and at least kMinPreviewBytes long. After that it collects previews from the TIFF tree. For CR3, layout.jpeg is the small THMB thumbnail, so there is nothing better to build the thumbnail from. The CR3 locator is going to record the PRVW box's JPEG in a separate largeJpeg range. It gets its own field because folding it into jpeg would lose the small thumbnail. Here I loop over both jpeg and largeJpeg with the same presence and size check. Fuji RAF never sets largeJpeg, so its result stays the same. A missing or damaged PRVW leaves the range empty, and the check already skips an empty range.

CheckRanges also has to cover largeJpeg. The test should use a crafted CR3 that holds both a PRVW and a THMB. It should expect two previews in that file and the large preview's bytes to equal exiftool's PreviewImage. The thumbnail it makes should match that preview, rotated by orientation 6 and scaled to 412×550. Which preview the picker uses probably depends on order or size, so that still needs a look.